Message boxes always open with no owner window. When the launcher's main window shows one, for example an error from its tray or menu actions, the main window still takes clicks while the box is open. A click there could act on or even destroy the window under the caller. Callers should be able to give the box an owner that stays blocked until the box closes.

Today ShowMessageBox builds the right CMessageWnd subclass for the type and always passes nullptr as the parent to CreateWithTexts. It then centres the box and runs ShowModal. With no owner, nothing stops input to the frame window. A handler like the "检查更新" menu path, which is about to show an error when the updater fails to start, could have the frame clicked or closed beneath it while the modal loop runs. The fix is to let the caller pass an HWND owner and forward it as the parent. I add it as a trailing parameter defaulting to nullptr in the header, so existing calls such as the startup prompts in LauncherMain keep working unchanged. The frame passes m_hWnd.

An unknown type still returns 0 before anything is created, and so does a failed create. I am relying on ShowModal disabling the owner while the box is up. That still needs a check in the modal-loop code. A test should confirm that the owner is disabled while the box is open and enabled again after it closes, and that a null owner behaves exactly as before.